When an AWD directory entry claims a huge value count (for example 0x7FFFFFFF), the reader allocates storage for that many values before it checks that the file actually holds them. A corrupt or hostile file can then force a large allocation. Such entries should be refused as truncated without allocating anything first.

ReadValues caps take at e.count and then calls out->assign(take, 0) straight away, before it branches on whether the data is inline (total <= 4) or sits at an offset. The offset check, at > length or total > length - at, runs only after that assign. So a bogus count still makes the vector grow to take elements even though the read fails moments later. The fix is to move the assign into each branch. In the inline branch total is at most 4 bytes, so the allocation is tiny. In the offset branch the assign goes after the bounds check, next to the bytes buffer, which is already sized after that check. Both allocations are then bounded by the file length.

I add a case to the DirectoryDecisions table in the test. It sets the count field at e + 4 of an RGB8 file's entry to 0x7FFFFFFF and expects Refusal::Truncated. That pins down that the count is checked against the file and refused, not acted on. Whether other callers allocate from the count before calling ReadValues is probably worth a look too.